The sheets test and the prayer-timer test each build their own copy of the full set of screen services: a manual clock, a ticker, a URL opener, recorded notifications, a language context set to English, memory storage, a settings store and a recording share. The copies have already started to drift. One calls its accessor get(), the other services(), and they construct their animation drivers in different places. Every screen test should get these services from one shared place, so that adding a service means changing one file and not several. The tests' behaviour should stay as it is.

In the sheets test, a local struct Services holds a test::ManualClock standing at a given time. Next to it sit a SecondTicker, a UrlOpener, RecordingNotifications wrapped in a NotificationLayer, a LanguageContext set to "en", MemoryStorage, a SettingsStore and a RecordingShare, and get() packs them into a ScreenServices. Host owns one of these as s and builds its own test::ManualAnimationDriver on s.clock. The prayer-timer Fixture repeats the same members inline, adds its own services() with the same designated initialisers, and keeps the driver next to the clock. The only real difference between them is the starting time.

I'll give both tests the test::ScreenFixture from support/screen_fixture.h. It takes the start time and owns the service objects, including a frames driver, and exposes services(). The sheets Host holds one as s and calls s.services() where it used to call s.get(). It binds frames as a reference to s.frames, so show() can keep calling frames.advance(ModalOverlay::kFadeMs) unchanged. The prayer-timer Fixture inherits from it instead, passing 2025-03-09 07:00. Inheritance suits that test because its helpers use clock, frames and notificationService directly as members. Host owns its fixture rather than deriving from it, so its s. access and its existing code stay intact. With the members gone, both tests drop the includes they no longer use. RecordingShare already has its own support header, so the support header that also defined it now picks it up from there.

Construction order needs care. When settings load, they may schedule notifications, and that would leave calls on the recorder before the test does anything. The prayer-timer Fixture therefore clears notificationService.calls in its constructor, so its assertions only see what the timer asks for. The Host reference to s.frames is only valid because s is declared before it, and that ordering has to stay. I should also confirm that ScreenFixture sets the language to "en", as both tests did before.

The existing tests are the check here. Sheet titles, verse swapping and timer notifications should all behave exactly as before, now running on the shared fixture. Separately, the main screen gains its own PrayerTimer, and openPrayerTimer() now opens it. That wiring deserves its own test later.